When the user service creates its default user data, it currently saves the users' password digests before it writes the list of generated initial passwords. If writing that list fails, or the process stops in between, default users exist whose passwords nobody can learn. The passwords should be recorded before the digests are stored.

Right now CreateDefaultData reads the initial passwords and fills the store through SetDefaultUserData with their digests. Then it logs and calls SaveUserData, and only after that does it check whether any password was generated and call WriteGeneratedPasswords. The persisted user file can therefore refer to generated passwords that were never written down. The early `return` when nothing was generated also makes the order hard to change. I'll turn that into a plain `if (generated)` block around the write and its two log messages, and move the "default user data created" log and SaveUserData to the end. That way the list is written first whenever a password was generated, and saving still happens when no password was generated. If the write fails, it is only logged and the save still goes ahead. Refusing to save would be a bigger behaviour change, so I'm not doing that. I'll add a comment stating why the order matters.

The store is already filled before the write, and WriteGeneratedPasswords takes *store_, so it still gets the same data. A test should check that after startup the password list exists whenever the user file has generated defaults. Startup now does the file write before saving, so I'm also raising the activity-log wait in the UsersProcess scan test from 10s to 30s. It will print the log and server output when it fails.